When no display can be found, the calculator prints its advice but still exits with status 0, so a launcher or script cannot tell that nothing opened. On a Wayland session, the window's title bar should be left to the compositor instead of being drawn by the application.

Today Initialize only asks whether some display is available and throws a plain Exception when none is. main catches every Exception, shows it and returns 0, so "no display" looks the same as a normal run. I want the display check to report which platform Qt will actually start on, and a null result when none would. With that I can throw a dedicated subclass of Exception that main recognises, returning 1 only for that case. Other failures keep today's handling. The advice text stays the same, including the fallback to "calculator" when argv[0] is empty.

Knowing the platform also lets me turn off our own title bars when it is exactly "wayland". That has to happen before GuardedApplication is constructed, since Qt probably settles decorations at startup. The X check now keeps its answered connection open, so right after Qt has made its own connection I call closeDisplayCheck. Tests should pin down three things: exit status 1 with the advice when no display answers, 0 after a normal run, and title bars left to the compositor only under wayland.